A scalar subquery that yields several rows should be refused the way SQL Server refuses it, with error 512 ("Subquery returned more than 1 value…"). Today the translated query silently takes the first row, as SQLite does, so wrong data passes where the server would fail.

Today, when term() parses a parenthesised subquery used as a value, it wraps the subquery's SQLite text in parentheses. SQLite then quietly uses the first row, so code that breaks on the server runs fine here. I want a runtime check: group the subquery's rows into one group and run a HAVING on tsql_single_row(count(*)), which probably raises 512 when the count passes one. Grouping keeps the value's column affinity. With zero rows there is no group, so the subquery yields no row and the value stays NULL.

The check is only needed when the query's atMostOneRow is false. That covers an aggregate without GROUP BY, TOP 0 or 1, or no FROM; selectCompound probably has to set it, and clear it for combined selects. When the query is plain I append the GROUP BY straight onto its text. Otherwise, for DISTINCT, grouping, TOP, ORDER BY or UNION, I wrap it as SELECT * FROM (…) first, since a second GROUP BY cannot be appended there. Tests should cover a bare column subquery, a correlated one, TOP 2, UNION ALL, DISTINCT, GROUP BY, and a subquery in UPDATE SET.